The source files for the sample artwork, main-page composition and textures don't follow one consistent layout. Function bodies open their brace on a new line, several statements and initializer lists run past the project's line length, and trailing comments are spaced differently from place to place. That makes diffs noisy and keeps formatting checks from passing cleanly. The wanted outcome is that these files match the agreed style: braces attached to the function line, long lines wrapped within the limit, uniform comment spacing. Nothing about the generated images or tile data may change.

Right now every free function and member in this file opens its body with the brace on its own line. That covers Canvas, DrawCar, DrawMarks, CarPicture, DoorsPicture, the tile builders, CompassFrame and the SampleToolArtwork members. Several lines are also clearly longer than the rest of the code allows. Examples are the four-colour zones array in ParkAssistPicture, the paired CarPicture initialisations in TireTiles and ObdTiles, the open and closed id lists in DoorTiles, and the two seventeen-entry lists in CompassTiles. The closing namespace comment has two spaces before the slashes, and the first row of rectangles in ParkAssistTiles is padded with an extra space so it lines up oddly with the row below.

None of this is a behaviour problem. The need is consistency: the same style is probably being applied across the tree, since the composition and texture sources show the same brace placement and long-line problems. I want the whole set to read alike, so that later edits produce small, meaningful diffs and a formatting check can be enforced without flagging these files.

The sensible way is to let the formatter do the work under the project's style rather than reflow by hand. Hand edits would drift again, and a partial pass would leave the tree mixed, half attached and half broken braces, which is worse than either style alone. So I reformat whole files. That means attached braces, wrapping at the column limit with continuation lines aligned under the opening parenthesis or brace or, in split declarations, indented, and a single space before trailing comments such as the namespace closer and the DXT1B note in the icon code. I don't touch any token beyond whitespace.

The main risk in a reformat is an accidental change to data, and this file is mostly data. Tile ids, rectangles and colours define which image goes to which slot. I need to check that the wrapped lists in CompassTiles still hold the same seventeen values in the same order. The split of the DoorTiles lists must still pair each open id with its closed counterpart by index. The zones array must still have four entries, because ParkAssistPicture indexes it by bar count. Splitting a declaration like the one in ObdTiles across lines keeps all three images declared const in one statement, so that is only layout. The same care applies to the Variants list in the composition code, which is now one entry per line.

Nothing else needs changing in logic. Headers and the remaining sources that share these habits should go through the same pass so the tree is uniform. If a formatter configuration file governs this, it probably needs a look to confirm it encodes the attached-brace style and the line limit I'm reflowing to.

For testing, the point to pin down is that output is identical. Comparing CarShapeTiles, CompassTiles and MainPage before and after should give the same tile ids, entries, fallback references and pixel data. A check that runs the formatter in dry-run mode over these files would keep them from regressing.